The main window currently does the wiring for every command itself. It builds the menus and the table's keys, links each command owner to itself, and wraps every menu command in its own run-and-report step. This makes the window hard to follow. It also means a command can only be reached through its menu item or key, never by its name. A second window is not kept apart either: closing one window clears the log hook even if another window has installed its own. I want each window to own its commands and one place that runs them, with commands runnable by name, and no window disturbing another.

Today the window holds the command owners one by one. DocumentCommands, EditCommands, TableClipboard, HelpCommands, LanguageCommands and VersionCommands are unique_ptrs. LicenceChecking, PlanFileCommands and RecentFiles are raw pointers made with new. The window builds most owners with OwnerLinks(). BuildMenus, BuildTableActions and LeaveMenuBar then turn their rows into menus and table actions. Each row comes from CommandRow(links_, ...), so the way a command runs is fixed at the moment its menu row is made. RunMenuCommand is the wrapper that sets the status text, limits scrolling and selects the current cell's text. It reads show_top_after_command_, which commands like ClearAll set through links_.show_top. DocumentCommands is also handed a close_window callback that leads back to the window's Exit1Click.

That layout is the root of the trouble. Running a command and building its menu row are the same step, so there is no way to say "run Save1" apart from the menu. The window is also a hub that every owner reaches back into through callbacks. I will move both jobs out of the window. A CommandRunner will hold the run step, and it is built from the error reporter, the grid, the status hook and ShowEditState. A WindowCommands object will own every command owner and will build the menus and table keys from their rows. The owners will return plain Commands: a name, caption, keys, action, an optional separator and a `made` hook. They will no longer return menu items already bound to links. The runner can then run any of them by name through RunNamed, and it runs them the same way whether the call comes from the menu, a key or a name.

One simpler route would be to keep RunMenuCommand and add a name-to-action map inside the window. I am not taking it because the window would remain the thing that wires everything, and the runner would still sit inside it. Another route would be to let owners keep calling a show_top callback. I prefer that they call links_.runner.ShowTopAfterCommand() directly, so the flag lives with the code that honours it. Exit goes the same way: DocumentCommands::Exit just calls close() on the parent. The window's closeEvent still settles unsaved changes first, so Exit1Click and the close_window callback can go.

What else moves: Licence() and Help() become out-of-line accessors that reach into the owners. The connect to StatusWarns must then run after commands_ exists. The runner must be built before WindowCommands, because the commands hold a reference to it. versions_question_ and Versions() must be ready before that too. OpenPath leaves the window, so its callers need a look, probably the start-up open of a named file and the recent-files list. RunCommand stays, but only for event handlers: start-up, close, and the table's own signals.

Edge cases to watch. The show-top flag has to be cleared after every command, including one that raises, or the next command would scroll to row 1 for no reason. The Undo and Redo `made` hooks still capture their QAction, and redo's hook still calls ShowUndoState, so the menu state has to be right at build time. Import sets show-top inside its own try block, and that must still work when the command ends through an error. For the log hook, a window being destroyed must leave the hook alone if another window installed its own later.

Tests should pin down a few things. Running a command by name must behave exactly like its menu item: the same status text and the same edit state afterwards. An error inside a command must show in the error box while the window carries on. Clear All, USA Standard and Pack must leave row 1 in view, and a plain edit must not. Exit through the runner must still ask about unsaved changes. With two windows, closing the first must keep the second one's log hook. An unknown name needs a defined, tested outcome.